Several source files no longer match the project's formatting rules. Many lines run past the column limit: long constructor signatures, one-line loops, lambdas passed to sorting and searching calls, and `if` statements with initializers. Some trailing comments are also out of alignment. This makes the formatter check fail, and unrelated whitespace noise shows up in every later change that touches these lines. The code should be brought back in line with the formatter across the listing code, its header, the tests and the Windows file routines. Nothing the code does should change.

The listing code does what it should, but much of its layout does not match what the formatter produces. In `FolderListing` the constructor that takes given entries has its whole parameter list on one line. Its range-for calls `Add` on that same line. The `before` comparator in `Index` is written as a single-line lambda. The `stable_sort` over `byShortName_` puts its lambda on a continuation line. In `Insert`, the `key` lambda has a long ternary over `names.substr`, and the `partition_point` call is wrapped by hand. The `NameMatches` test in `Matches` and the `FindAdded` condition in `InstalledFolders::FindFile` also run long. The header, the tests and the Windows backend have the same kinds of overlong lines. Some trailing comments there are padded to columns the formatter would not choose, such as the member comments after `handle_`, `root_`, `given_` and `shortNames_`.

The cause is simply that these lines were written or edited without running the formatter. I want the fix to be exactly what the formatter emits, not a hand-tuned version. Otherwise the next formatter run would move the lines again. So I run it over every affected file and accept its choices. It keeps the `{` after the lambda parameters and moves the return to its own line. It starts a fresh line after `partition_point(`. It splits an `if` with an initializer right after the semicolon. It lines up the `:` of the ternary under the `?`.

The code also suggests a more ambitious cleanup, and I am deliberately not doing it. The long `names.substr(e.nameAt + e.nameLength, e.shortLength)` expressions could be shortened by reusing the header's `NameOf` and `ShortNameOf`. But those return `std::string`, while the `key` lambda in `Insert` feeds a `std::string_view`. Swapping them in would change the types and possibly the cost of a hot comparison, and that is not a formatting question. I likewise leave the unbraced single-statement bodies unbraced, such as the `for` that calls `Add`, the `WriteFile` error check and the early `return std::nullopt` in `FindFileEntry`. The formatter only moves them to the next line, and adding braces would be a style decision beyond this task. Token order and content stay identical everywhere; only whitespace and line breaks move.

The edge cases are the places where a line break could read as a change in meaning. The `if (FoundFile found; ...)` split must keep the initializer and condition in one statement. A wrapped unbraced `for` or `if` body must still be that single statement, with nothing following it. In the test table, each row's lambda and expected code must stay in the same brace group when split across lines. I check each of these by eye after formatting. The Windows file is compiled only on that platform, so it needs a build there too, not just on Linux.

No new test is needed, because no behavior changes. What pins this down is the existing suite passing unchanged on both platforms, including the Windows error-code table and the hashed-copy sizes. A dry run of the formatter over the tree should also report no differences, which keeps the files from drifting again.